A tempo found by analysing an audio file has no way to become the current tempo in the main window. It should be taken up as though the user had typed it. The panel on show, the metronome clicks, Link and the MIDI clock should all follow it, and any tap run still going should end cleanly first. Without that, analysing files gives results that are never used.

The main window already has a path for a finished tapped measurement in measurementEnded, and tap_ keeps a typed tempo through setTypedTempo. Nothing lets an outside tempo, such as one from an analysed file, drive the window. I am adding a MainWindow method that takes a Fixed tempo. If tap_ is still measuring, it resets idleTimer_, stops the tap and shows Idle status, so a live run doesn't overwrite the chosen value. It then stores the tempo as typed and refreshes only the panel that is shown. For the BPM panel that means a Reading whose tempo and mean are both the given tempo, with the pitch range at kPitchPercent and values rounded by halfRounded. MPM gets showMpm plus its "BPM: 0.0" tempo line, and the delay panel gets showTimes. Afterwards it enables reset, tells the metronome and updates commands, all inside services_.guard.

Handing the tempo to the metronome means MetronomeController needs a new followTempo. When Link is on, it builds a grid from now and passes it to the studio. Running clicks restart only if the tempo is at least kMetronomeMinimum. The header comment promises MIDI clock following as well. I probably rely on the studio's tempoChosen for that, and it needs a look. Tests should check that a running measurement is stopped, that only the visible panel changes, that reset becomes enabled, and that clicks below the minimum are not restarted.